One line in the binding test for the lower-case LMZIP32 lookup runs past the line width the project's formatter enforces. The test should be reflowed to match the house style so that formatting checks stay clean and the diffs in later edits stay quiet. Nothing it checks should change.

In the test that checks LMZIP32 is found under its lower-case names, the assignment of lastEntry casts the result of GetProcAddress on zip.Modules[TZipDll::zmLmzip32] for "ArcTestLastEntry" to a pointer to a function returning const char*. All of it sits on a single line, a few columns past the column limit the formatter now applies across the project. Other sources are being reflowed the same way: long expressions break after the equals sign, and short bodies join onto one line. So this is a mechanical reflow that the formatter's output dictates, not a hand-picked style.

I break after "auto lastEntry =" and put the whole cast on the next line with a four-space continuation indent, which is what the formatter produces. I could add a type alias for the function pointer, but that changes code rather than layout, so I leave it out. The behaviour is identical: the same symbol is looked up, then ASSERT_NE against nullptr, then the result is compared to "Zip". The existing tests already pin this down, so no new test is needed. Compiling it and running the suite once is enough.